Every audio filter and in/out class carries its own identical FindProperty, SetProperty and GetProperty bodies that only forward to its property table. This copy-paste duplication makes drift likely, as the tone control filter shows with its own state mapping. The property plumbing should live in one shared place.

Today each class defines FindProperty as Properties().Find(name), GetProperty as Properties().Get(*this, name, arg, out), and SetProperty forwarding to Properties().Set. The Set call comes in two shapes. Stateful classes such as CAmplifierAudioFilter, CNoiseGateAudioFilter, CSiren14AudioFilter and CRingBufferAudioInOut pass state_. Stateless ones like CUDPAudioOut, CRIFFAudioOut and CWaveGeneratorAudioIn omit it. CToneControlAudioFilter is the odd one out: it keeps a built_ flag and maps it to kStateBuilt or kStateCreated by hand. So I am deleting the per-class forwarders and relying on a common implementation, probably a CRTP-style base that picks the state-aware or stateless Set overload.

For the tone control filter, I replace built_ with state_, set state_ = kStateBuilt at the end of Build, and rewrite its checks in SetBandGain, RedesignLowPass and Process to compare against kStateBuilt. state_ must start as kStateCreated, which I still need to confirm in the header or base. The headers also need their override declarations removed. Tests should pin down that lookups, gets and sets still work per class. They should also check that state-gated sets on the tone filter behave the same before and after Build.